When a video finishes loading while a question dialog is open (for example the prompt about the next file, or a read error), its window appears underneath the dialog. The window manager activates it, so it takes the keyboard even though the dialog blocks it. The question then cannot be answered from the keyboard, and keys go nowhere afterwards. The video should appear only after the question closes, and a video stopped in the meantime should never appear.

Today present() returns early if the window has already been presented or there is no player. Otherwise it shows the window and sizes it from the player's resolution metadata. It takes no account of an application-modal widget being open. The new window still goes up under the question, the window manager gives it focus, and the modal blocks it. The keys end up stranded. So before showing, I check QApplication::activeModalWidget(). If some other widget is modal, I remember it in a QPointer (so it can be deleted safely), install an event filter on it, and return without presenting.

The filter watches for Hide. It re-calls present() through a queued invocation, because while the hide is still in progress the question is still the active modal, so a direct call would just start waiting again. If a different modal is open when present() retries, it switches the filter to that one. stopWaiting() removes the filter. It runs on present, on a switch, and in release(), so a video closed meanwhile never shows. The header needs the eventFilter override, stopWaiting(), and waitingOn_.

The test shows an application-modal QMessageBox and plays a clip. It checks that the video stays hidden while the box is open and appears at 320x240 once the box is hidden. It then checks that a video closed while the box is open stays hidden after the box goes.